Several solver and thermo files each define their own small "effectively zero" thresholds under different names: kTiny, kStall, kPhiTiny, kNoPressure, kFloor and kIsZero. Many of these carry the same value, such as 1e-11 or 1e-10. Because every copy is separate, they can quietly drift apart, and a reader cannot tell whether two checks are meant to use the same cutoff. I want every "treat as zero" and "no pressure" check to draw on one shared, project-wide definition. Each of these tolerances should then be stated once and used the same way everywhere.

In this file, the pressure and temperature searches guard against non-physical values with kTiny. DRUCKVAR rejects T that is not above it. secantTemperature stops when T falls below it and uses it to pick the sign of a clamped step. SYSTEM rejects p or T below it. The secant loop also has its own kStall, 1e-11, and returns 3 when successive errors differ by less than that. In the other files, kTiny (1e-11), kPhiTiny (1e-11), kNoPressure (1e-10), a local kFloor (1e-10) and kIsZero each express the same idea under a different name. Nothing ties them together.

My plan is to route all of these checks through the shared thresholds header and use its kZero as the single "is zero" cutoff. The stall test uses the same cutoff, so kStall goes away. It was the same magnitude as the local kTiny copies, and giving it a separate name suggested a distinction that does not exist. Where a check means "no vapour pressure", the shared kFloor takes over from kNoPressure. I am replacing the constants rather than aliasing the old names to the new one. Aliases would keep the confusing vocabulary alive and invite new local copies.

Each file has to include common/thresholds.hpp and drop its private definitions. In this file I still need to check that the header is reachable and that no local kTiny is left behind. I also have to make sure kZero does not collide with anything in the anonymous namespaces. If kZero's value differs from the constant it replaces, behaviour changes at that point: the DRUCKVAR and SYSTEM guards, the secant step clamp and the stall exit (return 3). The exergy text in Analysis can also change, since it labels a reaction endo- or exo- by comparing against the tolerance. I need to confirm the shared values before calling this a pure refactor.

A test should pin down the boundaries. DRUCKVAR must return 1 for T at or below the cutoff. secantTemperature must return 2 once T drops below it, and 3 when errors stop changing. SYSTEM must leave F at kLargeResidual for p or T below the cutoff. A regression run over existing cases should reproduce the previous results.